The type-size field in the table editor has a lower bound but no upper one. The arrows can step to, or leave the field at, a size no text can be drawn at. A typed size that is too large is taken as well. The size should stay within what text can actually be drawn at, so the table's texts never end up broken.

Today the GzoneCorps entry in kChampsPasAPas bounds the size at 0.1 below and kSansLimite above. Nothing stops a huge value, and stepping from an out-of-range typed value, such as -3 then Up or 5000 then Down, probably doesn't land on a drawable size. I'm putting the limits in a shared header as kCorpsMinimum (0.1) and kCorpsMaximum (1296) rather than as literals. The preview field's entry, the stored-prefs read (LitReelBorne now takes a minimum) and the Varo button's check all need the same bounds. I'm also setting the entry's trailing flag to true, as the preview entries already do, so the step stays in range whichever way it goes.

Tests should pin three things. First, 0.05 and 1e39 are refused, while 1296 is accepted. Second, the arrows give 0.1 pt or 1296 pt from -3, 5000 and 2e307. Third, a default of 0 leaves the texts' size unchanged.